When a ticket is being printed and the printer queue stops, for example because paper runs out, the kiosk withdraws the job and reports the ticket as not printed. Sometimes, though, the ticket has already come out just before the queue stopped. The customer then holds their ticket while the kiosk treats it as failed and owed. Before giving up on a ticket, the kiosk should find out whether that job actually printed. If it did, the ticket counts as delivered, and the stopped queue becomes the next customer's problem rather than this ticket's.

Today `jobEnded` asks CUPS for the job's `job-state`. It counts the job as ended when the server answers not-found, when the attribute is missing, or when the state is at least `IPP_JSTATE_CANCELED`. It does not tell completed apart from cancelled or aborted. The printing path on failure calls `cancel` and throws. It needs a narrower question: did this job print? I want a `jobDone` that is true only for `IPP_JSTATE_COMPLETED`, or for a job the server has forgotten. A server with no history of ended jobs (PreserveJobHistory No) drops a job once it ends. If we did not cancel it, it most likely ended by printing.

I don't want to duplicate the IPP request, so I'll move the query into a helper in an anonymous namespace. It returns `std::optional<int>`: `nullopt` for not-found, and the state otherwise. A missing `job-state` attribute is treated as completed, which keeps `jobEnded`'s current result for that case. The helper takes the queue name and the display name as parameters, so it doesn't need to be a member, and it still throws `cups.failure` with the same Spanish message when the response is missing or is an error. `jobEnded` then becomes `!state || *state >= IPP_JSTATE_CANCELED`, with unchanged behaviour. `jobDone` becomes `!state || *state == IPP_JSTATE_COMPLETED`. The header needs a declaration and a comment for `jobDone`.

In the ticket printer, if the connection timed out we rethrow without asking, because CUPS isn't answering. Otherwise we call `jobDone`. If it is true we return quietly. If it throws, we can't know, so we cancel and throw the original problem, and the ticket stays owed. Tests should cover three cases: a job that completed just before the queue stopped counts as printed and isn't cancelled; a job reported not-found counts as done; and an aborted or still-pending job is cancelled and reported as failed.